The access-key test on the comparison screen fails or stalls now that the Print button opens a modal header dialog before printing. The test should still check that every Alt-key shortcut presses its button, including Print. It should close that dialog and leave the frame active for the keys that follow.

AccessKeysPressTheirButtons loops over pairs of keys and buttons. For each one it focuses InPrincipal, sends Alt plus the key, and waits for that button's clicked signal. For MCPrinter, pressing the button now seems to go on to a modal header dialog. Without something to dismiss it, the modal loop blocks the test. The dialog can also take activation away from the frame, so the later key clicks may not reach the form.

For MCPrinter only, I will arm test::WhenModal before the key press. It casts the widget to QDialog and rejects it, which cancels the print without printing anything. After the click is seen, I call test::ShowActive on app->Frame() so the frame is active again, much as the window manager would do when the dialog closes. The test still expects the click count to reach one for every button. The checks after the loop stay as they are.